The FIR hot loops are built as two clones, one for the x86-64 baseline and one for AVX2/FMA, and the loader picks one per process. So a test run only ever exercises the clone the machine picks, and nothing checks that the two agree. The loader-time selection also runs before the sanitizer runtime is ready, so the sanitizer builds can't be trusted to test what release runs. I want both variants reachable from tests and benchmarks, checked to agree closely on every half-band set, and the same selection in sanitizer and release builds.

Today every kernel carries `target_clones("arch=x86-64-v3", "default")` under `VELORIX_KERNEL`, guarded on x86-64, GNUC and ELF. GNU ifunc then resolves the clone at load time. That has two costs. The ifunc resolver runs before the sanitizers' runtime is initialised, so the instrumented trees are on shaky ground. And neither clone can be named from outside, so on an AVX2 machine the baseline path never runs in tests and the speedup can't be measured.

I'll compile each kernel body twice from the same inlined template: once plain and once under `target("arch=x86-64-v3")`. The first call picks one in ordinary code from the processor's features. Both variants and the predicate behind that choice go into a `kernels` namespace in the header, and the public functions dispatch to them. The vector helpers need care. The old `V4` relied on `aligned(8), may_alias` and would lose those attributes as a template argument. So loads and stores go through memcpy, with a `V2` type for the SSE2 side and the accumulator count derived from the lane width.

The new test skips when the processor only runs the baseline, since there is nothing to compare. For each half-band set it runs decimation, interpolation with 2n outputs, and plain convolution with the expanded taps through both variants. It compares them at 1e-14. The sums are taken in the same order, and only fused multiply-adds should move the last bits.

I choose n = 301 so the run covers full 8-output register blocks plus a tail. The input holds 2n + length samples, enough for the decimator's reads. Scratch is sized as each kernel documents: `outer` holds 2m doubles, and `even`/`odd` hold chunk plus 2m entries with a chunk of 64.

A benchmark comparing the two decimation variants on H7 and H79 goes beside it.